The tracker emulation times its steps on the wall clock. If the system clock is set forward, one step sees a huge time difference and drives the emulated tracker to the edge of its range at once. Steps should be timed on a monotonic clock that nobody sets forward. The time words in the records should still carry the wall-clock time, and tests must still be able to inject a fake clock.

Today CConCommonH holds a ClockSource that returns a platform::ClockReading, which carries seconds and milliseconds among its fields. It defaults to platform::readClock, and nowSeconds() turns that reading into a double. applyEmulation already clamps a backward jump to a zero step, but a forward jump passes straight through as timeStep. The fix is to read platform::monotonicNanos() instead. I could keep the ClockReading signature and pack monotonic time into it, but that type describes wall-clock fields and would lose precision below a millisecond. So ClockSource becomes a plain double-returning function. A private static monotonicSeconds() is the default both in the constructor and when setClockSource gets null. nowSeconds() then just returns clock(). The comment about a clock set back no longer fits and goes. The zero clamp stays as a guard. lastTime's comment should say it is in monotonic seconds, and copyTimeWords still takes its time words from the controller record, not from this clock.

Tests that inject a clock have to change with it. The fake-clock helpers now return doubles, and the StorageHookup test can pass a capture-free lambda that returns clockSeconds. The clock test should check that the default nowSeconds() is near monotonicNanos() times 1e-9. It should also check that an injected fake yields exactly 1700000000.123, and that null brings the monotonic clock back.